The X file support lives under a short namespace, `kzx`, that does not match the rest of the D3DX9 library. The reader file also carries the binary writer, the little-endian byte helpers and the face adjacency routine, none of which are really about reading X files. Mesh code that only wants adjacency has to pull in the X file layer to get it.

Please move everything to the library-wide `kzd3dx9` namespace and separate these pieces so each can be used on its own. Parsing, writing and adjacency results must stay exactly as they are today.

Right now every caller reaches the X support through `kzx::`. The mesh class derives from `kzx::RefCounted<ID3DXMesh>`. `D3DXLoadMeshFromXA` uses `kzx::ReadWholeFile`, `kzx::ParseXFile` and `kzx::ComputeAdjacency`, and `Mesh::GenerateAdjacency` calls `kzx::ComputeAdjacency` too. The fuzzer parses, computes adjacency, writes with `kzx::WriteXBinary` and parses again. This test file does the same through `kzx::XMeshData` and `kzx::XMaterial`. The reader implementation holds its own `Le16`/`Le32` helpers and a `BinaryWriter` class with `WriteXBinary` below the parser. So one translation unit covers tokenizing, MSZIP inflation, mesh building, binary output and byte decoding, under a name the rest of the library does not use.

I am renaming the namespace outright instead of adding a `kzx` alias. An alias would leave two spellings of the same API in circulation, and the project controls every caller, so there is no outside user to protect. Doing the rename in one step also keeps the mesh code, the fuzzer and the tests in agreement.

For the split, the byte helpers move to a small shared header that the reader includes in place of its own copies. The binary writer comes out of the reader file, which then holds only reading; its header comment will say that. Adjacency gets its own header. Code that computes adjacency now includes that header next to the X file header: the mesh implementation, the fuzzer and this test. The writer is about 160 lines and only calls `Put16`/`Put32`, `std::memcpy`, vector appends and its token helpers, so moving it should not change a single output byte. The `BinaryWriterRoundTrips` test checks this: the 16-byte header must still read "xof 0303bin 0032", and FVF `0x152`, indices, attributes and the Shift-JIS texture name must all survive the round trip.

In this test file the work is mechanical. Every `kzx::` becomes `kzd3dx9::`, the `using` declaration for `XMeshData` changes with it, and the adjacency header is added to the includes. No assertion changes, and that is the point: the existing tests must pass unchanged against the reorganised code. The adjacency test still asserts 36 entries for the cube fixture, a neighbour on every edge, a symmetric relation, and three `0xFFFFFFFF` entries for a lone triangle. If any of these moves, the split has changed behaviour.

The cases I care most about are the robustness tests, because they depend on the byte decoding I am moving. The truncation sweep cuts each fixture at every byte, or every seventh byte for files over 3000 bytes. The corruption pass flips single bytes. The compressed-overflow case must still fail with the exact message "more numbers than the reader accepts". If the shared `Le16`/`Le32` differ from the old local ones in any way, such as sign extension or operand width, those tests are where it will show.

Beyond the files I am editing, I still need to check that the build lists the writer's new source file. Otherwise `WriteXBinary` will fail to link in the tests and the fuzzer. I also need to search for any other `kzx` uses in the project, such as image code around `ReadWholeFile` or the `RefCounted` template's declaration. Those probably need the same rename before everything compiles.